bitreel can only play tapes out through the sound card. It cannot record what a machine sends over audio, and `bitreel ports --audio` lists only outputs. Users with a tape deck or a line-in want `record --audio` to capture blocks from a sound input, and want the device listing to show inputs too, marked as input or output, so they can pick one by id.

The CLI's sound-card shim today only knows outputs. `Required()` checks `outputs` and `open` on the installed card and throws `AudioOutputError` with the "no sound card" message, and `SoundOutputs`/`OpenSoundOutput` forward to it. Recording from audio needs the same pair for inputs, `SoundInputs` and `OpenSoundInput`. The card is installed by the executable, so a build without one has to fail cleanly here as well. I give that its own check, `RequiredInputs`, which looks at `inputs` and `openInput` and throws `AudioInputError` so that callers of the record path catch the right kind. I keep the message in one constant so both checks say the same thing. The ports command catches `std::runtime_error` so that either kind's error is reported. That probably assumes both error types derive from it, which I still need to confirm.

The audio record command needs an event pump so the input's reports arrive while the engine waits. The play command already has `RunEventsFor` as a file-local helper. Rather than copy it, I move it here next to the sound-card calls, together with the Qt includes it needs, and take it out of the play file. Its behaviour stays the same: with ms at or below zero it processes pending events once, otherwise it arms a precise single-shot timer and waits for more events. The header needs declarations for all three new functions. Tests should pin that a card lacking inputs throws `AudioInputError` with the shared message, and that a card with inputs lists them and opens them.